Display tests reset global message-line and colour state by hand, with paired reset calls at the start and end of each test. A failed ASSERT returns early and skips the closing reset, which leaks state into later tests. Each test should get fresh display state that is reliably put back however it exits.

In the status-click test, message_state_reset() runs before msgline_show("before") and again at the end. If the objects_init ASSERT fails, or any later check aborts the test, the second reset never runs. Other display tests have the same pattern with message_state_reset, msgline_reset_errors and colours_reset, and the pairs are easy to get out of step.

I want one RAII scope in the test support headers, FreshDisplayState in the displaytest namespace. It resets on construction and puts things back on destruction, so the restore also happens on an early return. I declare it where the old opening reset stood, after objects_init. That keeps the init outside the fresh state, as before. The matching include goes in the ZVX_CONTRACT_real block, next to forms/objects.h.

Fixtures elsewhere hold it as a member, and loops construct it per iteration. msgline_quiet_truncation becomes an accessor, probably so the scope can restore it too; callers will need updating. The test still pins down that the four field commands leave the "before" text unchanged.